When a command document with no commands is loaded, the rebuild flag is set. It stays set after a later document that does have commands is loaded. The next list update then treats the loaded list as needing a rebuild and drops its "InitDone" and "default" commands. The flag should reflect only the document loaded last.

Separately, tools that display motor settings need those settings under their [MotorState] keys, in write order with "Multiply" last. Today they have no single place to get them.

ReadCmdList clears operation_.cmdList and reads the count. It only ever sets operation_.rebuildFlag to true, when the count is zero or negative, and never resets it. A CCmdsMag working on the same CMainOperation therefore carries the flag from an earlier empty load into a later load that has commands. The fix is to assign the flag from the count, rebuildFlag = count <= 0. I'll keep the negative case with the empty one and put a comment on why the flag is tied to the list just loaded. The store test should save a document and load it, then load an absent document and check the flag is true. It should then reload the saved document and check the flag is false.

For display tools I'm adding a static MotorStateValues. It walks kMotorSettings and uses std::visit to pull each pointer-to-member field as int64. It appends kMultiplyKey with settings.Multiply last, the same order the writer uses. Reusing that table keeps the keys and order from drifting away from what the document writes. The header needs <utility> for std::pair.